The player is silent today. Movies start event sounds on frames and buttons, stream soundtracks frame by frame, and use the ActionScript Sound class. None of this is heard, so music videos and animations synced to a soundtrack lose much of their point. The player should mix everything a movie plays: event sounds, timeline streams, and Sound objects. That includes exported sounds by linkage and MP3 files loaded from beside the movie. Playback should honour pause, stop, and unload. When a main-timeline stream is sounding, frames should follow the audio rather than the wall clock, so picture and sound stay in step.

Right now the Player owns the movie, the timeline player, the renderer, and a wall-clock `tick()`. `tick()` accumulates `clockDebt` and steps whole frames. `loadBytes` ignores its `url`, and `stopSounds` is the only sound hook the timeline has. The movie builder is starting to decode event sounds into `movie->sounds` and streams into `timeline->stream`. The hooks structure is gaining `startSound`, `streamFrame` and a `soundHost` pointer. Nothing on the player side connects these to an output yet, so that is the gap to fill.

I'll give the Impl a shared `audio::Mixer` that lives as long as the player. The window's output thread holds it through `mixer()`, so it has to outlive any one movie, and replacing it per movie would leave that thread holding a stale one. For headless use I'll add `renderSound`, which pulls mixed frames on demand. In `start()` I wire the hooks. `stopSounds` calls `stopAll`. `startSound` looks up the sound id and skips StartSound2, because a class name there means AS3. `streamFrame` forwards the clip, its stream, and the frame. Loading also stops old voices and unpauses, and it now passes `movie->notices` to the notice sink so undecodable sounds are reported. `clear()` stops all voices and drops the script sound host before the movie, because the host holds a reference to the movie.

The Sound class needs its own adapter implementing `avm1::SoundHost`. Linkage lookup is case-insensitive, as attachMovie's is, and only counts exports that are actually sounds. `loadSoundFile` resolves the path against the movie's folder. That is why `loadBytes` now keeps the parent of `url`; with an empty folder it refuses. Files over 64 MiB are rejected. I decode the data as MP3 after stepping over an ID3v2 tag, whose synchsafe size is counted plus the 10-byte header and clamped to the data. Loaded sounds get ids from 0x10000 so they can't collide with the movie's 16-bit ids. Start offsets become sample in-points, clamped, and loops are clamped to 1–65535. The scope pointer groups voices per clip so gains and stops apply to the right owner.

Streams need cleanup. A clip that stops or leaves the display list would otherwise keep its stream playing. After each `advance()`, and only when the mixer reports it has streams, I walk the display list to gather clips whose timeline has a stream. The walk stops descending past nesting 256. I hand that list to `endStep` so the mixer can drop the rest. `play()` and `stop()` also pause and resume the mixer, so pausing the player silences it.

For sync I'll add `setAudioClock`. When it is on and the root is playing, `tick()` asks `streamFrame()` which frame the root stream has reached. It finds this by comparing the mixer's stream position with each frame's `frameStart`, and returns 0 if there is no stream or it has run past its PCM. If a frame has been reached, I clear the clock debt and step straight to it, capped at the frame count. Skipped frames are not drawn, but the sound is never stretched. If the picture is ahead, it waits. With no stream sounding, the wall-clock path stays as it was.

Tests should cover these points:
- A StartSound frame produces non-silent `renderSound` output.
- `stop()` silences playback and `play()` resumes it.
- Unloading, or loading a new movie, stops the old voices.
- A stream stops when its clip is removed.
- Linkage lookup ignores case.
- Loaded-file ids start at 0x10000, and loading fails without a folder.
- ID3 skipping works.
- With the audio clock on, frames advance to match the rendered stream position and not the elapsed time.